The run's error list and its row type are still named ListaErrosPAD and LinhaErroPAD. They serve every generated output, not only PAD, and the Licitacon widths point to other uses. The PAD suffix misleads readers of the conference checks and everything else that uses these types. They should carry generic names while behaviour stays exactly the same.

The conference header forward-declares the error-list class and takes it by reference in IncluiAchados and ConfereFimDaExecucao. IncluiAchados reads the list's rows, collects the IDs of rows whose TIPO is the conference file, and then adds findings. ConfereFimDaExecucao labels the step, keeps the window responsive, and feeds the list. Nothing here depends on PAD. The class already takes LargurasErros, and kLargurasErrosLicitacon exists, so the PAD suffix on the class and row type is simply misleading. I'll rename them to ListaErros and LinhaErro.

I'm doing a plain rename rather than adding a typedef alias. An alias would keep both names alive, and the suffix would keep spreading. So every forward declaration, signature and loop variable has to follow. That means the conference header and source, ModeloErros and DetalheErro, JanelaGeracao::ligaErros, RelatorioErros, the CLI's ImprimeResultado, and the screen test's abreGeracao. Any stale spelling should fail to compile, which is the real check. Members such as HouveErroPAD and the default kLargurasErrosPAD are left as they are for now. Existing tests should pass unchanged.